Rolling a new offer booklet out to many stores means running importa-caderno once per store from a script, and that script is fragile. An unset variable passed as --conf or --relatorio silently becomes the default connection.conf or the current folder, so the wrong store can be written. A refused run prints no JSON even with --json. A store that already has the booklet gets it imported again. The command should reject empty or folder-like paths and answer every outcome in JSON with its exit code and message. It should also run over whole folders of store .conf files with --lojas, with bounded concurrency and retries, and be able to skip a store that already holds the booklet.

Today LeOpcoesImporta takes each option's value through Valor and stores it unchecked. An empty --conf leaves Conf empty, and the struct treats that as "connection.conf beside the program". So a script whose variable is unset quietly imports into whatever store that file points at. --relatorio has a similar gap: an empty value or a folder path ending in a separator names no file, and the failure only shows up later, if at all. The name and dates are converted at once (ArgumentoParaTexto, LeData), and the raw texts are thrown away.

For single values I will add two stricter readers on top of Valor. NaoVazio refuses an empty value through Uso, so it exits 1 before anything is written. Arquivo builds on it and also refuses a value ending in '/' or, on Windows, '\\'. A check at parse time is cheaper and clearer than letting the import fail halfway. For the new numeric options I add Inteiro. It rejects empty or overlong text and anything Numero does not consume entirely, probably its 1-to-6-digit read. It also rejects values outside the given range, 1 to 256 for --simultaneas and 1 to 100 for --tentativas. The message always quotes the value through ArgumentoParaTexto and states the range.

The multi-store rollout needs the options to carry more. --lojas can be repeated, so it pushes onto a vector. --relatorios names a folder, so it only needs NaoVazio, not Arquivo. Each store will probably be run as its own command, so I keep NomeArgumento, InicioArgumento and FimArgumento as the user typed them. Passing them on again avoids a round trip through the converted forms. Relatorio defaults to "Relatorio.txt", so its value cannot show whether the user gave it. RelatorioDado records that. With --lojas, I refuse --conf, --relatorio and --mostrar. Each store uses its own .conf and a report named after it, and opening one viewer per store makes no sense.

--json has to work even when parsing itself fails. So I add PedeJson, which scans the raw arguments for --json and stops at "--" so that a file literally named --json does not trigger it. The caller can then decide on JSON before LeOpcoesImporta may call Uso. The summary output elsewhere gains "saida", "ja_tem", "loja", "filial" and "linha", and the help text has to describe that. --pular-se-ja-tem and --importar-de-novo are plain flags compared exactly, like --verificar.

The help text needs the second usage line, the new options with their defaults (8 at once, the relatorios folder, 3 tries), and a rewritten exit-code section. That section adds code 4 for a store that cannot be reached, refuses access or whose identification fails. It also says that code 3 can now come before the booklet is written, and that a failure writing to standard output counts as 2. For --lojas it gives the precedence 2, then 4, then 3, then 1, then 0. The code that carries out the rollout and the retries still needs a look to make sure it follows that order.

Tests should pin several things: an empty --conf and an empty --relatorio exit 1; a --relatorio ending in a slash exits 1; --simultaneas 0, 257 and non-digits are refused; --conf, --relatorio or --mostrar with --lojas are refused; and every refusal under --json still prints one object whose "erro" matches the standard-error message, with "caderno" null and nothing in cadofertas. The unreachable-store, wrong-password and missing-identification cases should exit 4.